The fair-board rules (no two red numbers side by side, no two equal numbers side by side, no two same resources side by side, balanced pips) can now be switched on in the settings file, for example fairNoAdjacentRed=1, and in the shape options dialog. The main window does not yet make them visible. I want a board generated under these rules to show its balance as the hint of the stats panel, so a user can see at a glance how fair it is. When the rules cannot be met by the chosen pieces, the window should report that clearly, like any other failed board, without using up a board number.

Today DisplayStats hands ShowStatsPanels the shape, mass density, debug mode and version text. Nothing about balance reaches the status bar, so a fair board looks the same as any other. A failed generation is reported only through the generic failure path, which has no way to say why. I plan to pass a balance line into the stats display, built from ComputeBalance over the panel's plates at the current zoom and formatted by BalanceLine. I also plan a ShowFailure that resets the panels to the failed state and puts a given reason in panel 4. I would rather reuse the existing panel-reset and failure model than invent a separate error dialog, so a fair-rules failure behaves like a random board that could not be made.

There are two edge cases. First, when all three adjacency rules are on, the counted pairs must all be zero. That is a direct check that the generator really honoured the rules, and not only that a line was printed. Second, an impossible request must not leave half a board behind. The hint from the previous board has to go, the caption falls back to the bare program title, nothing is placed on the board panel, the list of boards stays as it was, and the File menu stays usable. The next successful board must take number 2, not 3. So a failed attempt must not advance the counter.

I write two window tests. The first loads the three adjacency rules from the ini and generates once. It checks that the stats panel hint begins with "balance: pips Brick=", that it contains "; pairs red=0 equal=0 resource=0", and that it equals BalanceLine(ComputeBalance(plates, 100)). It also checks that panels 0, 1, 2 and 4 have empty hints, and that the caption reads "[New traditional 1]". The 100 assumes the default zoom is 100 percent, which I probably should confirm.

The second test sets up a random shape with only two brick pieces and no other piece types. It first makes a board without rules, so there is a hint to clear. It then turns on NoAdjacentResource through EditableBoardSettings and generates again. It expects panels 0 to 3 to be empty, panel 4 to read "No arrangement of these pieces meets the fair-board rules.", the hint to be empty, and the list of boards to be unchanged. Finally it clears the rules and checks that the next caption is "[New random 2]". Where the generator decides the rules are impossible and returns that reason still needs a look.